The shared tree widget emits a press signal only so that the media and project tree controllers can note which category a left-button drag starts from. This is controller bookkeeping living in the common widget. Each controller should record its drag category from the left press itself, and the tree should no longer need a press signal or its own press handler. Drag-and-drop must behave as it does today.

Today MirrorTree overrides mousePressEvent. It looks up the node under the pointer with nodeAt, emits nodePressed with that node and the button, then passes the press to QTreeWidget. MediaTreeController sets dragCategory from rootIndexOf when a left press lands on a node that has a parent. ProjectTreeController sets m_dragCategory from nodeCategory when the node's level is above 0, and to -1 otherwise, including a press below the nodes. Both controllers already run an eventFilter on the tree for keys, so I can handle MouseButtonPress there and drop both the signal and the override from MirrorTree. That keeps the widget generic, and the destructor signal for filters stays untouched.

Mouse presses reach the viewport, not the tree, so the filters only see them if they are installed on m_tree->viewport(). I still need to check this for both controllers. In the project filter I check the watched object against the viewport explicitly. The position comes in viewport coordinates, which is what nodeAt expects. The existing conditions carry over unchanged. For media, a root press or empty space leaves dragCategory as it was. For project, it resets to -1. A test should pin down each of these cases, and check that right-button presses change nothing.